The scripted test platform lets a test answer a save dialog with a file name, but it throws away the folder, suggested name and filter the program opened the dialog with. Tests for exporting reports need to check what the save dialog was offered, not only what happened after it.

Right now ScriptedPlatform::chooseSaveFileName only uses the title. That is for the failure message when no answer is queued. The other three parameters go unnamed and are ignored, and the next entry from saveFileNames is returned. A test therefore cannot see which folder or default file name the screen proposed, or what filter it offered. For the telephone numbers list export that matters, since the suggested name and the xlsx filter are part of the behaviour. I'll record each call in a vector on the platform, holding folder, defaultName and filter. I'll append before the empty-queue check, so an unexpected dialog is still recorded. A callback would be more than these tests need. reset() must also clear the new vector, or records would leak between tests. A test should open the export and assert on the single recorded dialog's default name and filter.